The generation of the radio is passed around as a bare int across the test-channel, band-range and related calls. Nothing stops a caller from passing 0, 3 or some unrelated number, and a reader cannot tell what 1 and 2 stand for. Generation should be a distinct type with named values, so that only a real generation can be passed and every call site reads clearly.

Today SetTestChannels, ClampAfterLowEdit, ClampAfterHighEdit and ApplyBandRange all take an int generation. They forward it into SnapToStep, through SnapLimit and TestRecord, and into OpenCodeFor. The same int runs through TestFrequencyTable's constructor, the test-harness RadioWith, MainWindow::ShowComparison and AppState::SetImage. Tests call these with literals like 1 and 2, which say nothing on their own. The compiler also cannot stop a swapped argument or an out-of-range value.

I will use the Generation type from core/data/generation.h, with its enumerators One and Two. This header includes it and its four declarations take Generation in place of int. I prefer a scoped enum over named int constants because it refuses implicit conversion, and that refusal is the whole point. Every signature in the chain has to change at once: SnapLimit and TestRecord in the implementation, the table, the window, the app state and the simulator helper. A leftover int would either not compile or would hide a cast. I still need to check how SnapToStep and OpenCodeFor take the generation and whether any code reads it from storage as a number. The tests should keep their existing expected bytes and text and only swap 1 and 2 for Generation::One and Generation::Two. That confirms snapping, clamping and the identity written by ApplyBandRange behave exactly as before.